Destroying a parent whose many children are already queued for deletion is slow. This happens when a level is unloaded in the same frame its actors asked to go. Each child's departure searches the deletion queue and erases from it, so the cost grows with the square of the number of queued children. It should cost about one step per actor. The queue must still run the surviving entries last queued first, each only once.

At present, when an actor flagged ACTOR_DELETE_PENDING leaves the world, LeaveWorld uses std::find on g_PendingDeletes and then erases the match. If a parent holding tens of thousands of queued children is deleted, every child pays a linear search plus a shift of the vector. I plan to have QueueDelete record each actor's index in the queue. LeaveWorld will then clear that slot to nullptr instead of erasing it, after first checking that the index is in range and that the slot still holds this actor. RunPendingDeletes already pops from the back, so it only needs to skip null slots. Entries are only popped from the back, never erased from the middle, so the recorded indices stay valid.

In this file I am adding a benchmark for the case that hurts. It creates a parent with 20,000 queued children outside timing, then times DeleteParentOfQueued20000 deleting the parent and running the queue. The unit test should check several things. Entries queued before and after the children must still be deleted, with the later one first. The dead children must leave nulls that the run clears. An actor queued again after the run must go once more.